When the attach command receives a `--password` value, the plaintext password lingers in temporary copies (the parsed value and the argument list) long after it has been read. Those copies should be wiped as soon as the password has been captured, without changing attach's behaviour.

Today `Attach` takes its arguments as a const reference. For `--password` it copies the result of `value()` into `password` and then leaves both the optional string and the original argument string untouched. I want to overwrite both buffers with `OPENSSL_cleanse` right after the copy into `password`. The compiler can't optimise that call away the way it can a plain memset. Because the vector is const, I change `Attach` to take `std::vector<std::string>` by value, and I drop the `const` on `v` so its data can be scrubbed. This only wipes `Attach`'s own copy. The caller's vector, and wherever it came from, still needs a look.

The index matters. `args[i]` must be the element that holds the password, not the `--password` flag itself. That holds only if `value()` has already advanced `i`, which I need to confirm. A test should check that attach still sends the right password and that other flags parse as before. It should also check that the scrubbed element is the password's position, with the neighbouring arguments intact.